Error messages go wrong for file paths that are not valid in the locale's encoding, such as bytes that do not decode as UTF‑8. A folder with such a name is not reported as "is a directory", and a missing file is misreported as a bad file name. Every byte of a path should be honoured, so that the message matches what the system actually found.

Today effectiveError asks QFileInfo whether the failed path is a folder, and classicCode decides between InvalidFilename and FileNotFound by checking whether QFileInfo(path).absoluteDir() exists. Both hand a QString back to Qt, which re-encodes it its own way. That round trip can lose or alter bytes that the rest of the program now carries through PathBytes. The effect is that the check looks at a different name than the one the system refused, and the error text ends up wrong. Other files are moving from QFile::encodeName, decodeName and QFileInfo to PathBytes, so this file should use PathBytes::isFolder too.

For the parent folder I want a small folderOf helper instead of absoluteDir. A name with no slash belongs to ".", a path whose only slash is the first character belongs to "/", and anything else keeps everything before its last slash. This resolves relative to the working directory as the system does, with no cleaning or absolute rewriting. A trailing slash gives back the path itself, which is acceptable. Tests should cover an undecodable folder name reported as EISDIR, and ENOENT in an existing folder with an odd name mapping to FileNotFound. They should also cover bare names, root-level paths and missing parents.